Custom-drawn controls such as the wind rose and the palette grid each carry their own copy of the same WM_PAINT/WM_PRINTCLIENT handling. A control that forgets one of the two messages fails to print. Window classes should share one way to answer both messages.

Today CWindRose::WindowProc and CPaletteGrid::WindowProc each handle the same two paint messages. On WM_PAINT they call BeginPaint, pass the DC to Paint, call EndPaint and return 0. On WM_PRINTCLIENT they cast wp to an HDC and call Paint with it. Both copies are identical, and any new owner-drawn control would need a third. The shared window base already has WindowProc and Default, so it is the natural home for a protected helper. The helper takes the message, wp and a paint callable, and returns whether it handled the message.

I'm making it a template on the callable rather than another virtual Paint(HDC) in the base. That way classes whose paint routine has a different shape, or which don't paint at all, are unaffected. Callers check the helper first and return 0, then fall through to their existing switch for mouse messages. Behaviour should stay the same: BeginPaint and EndPaint still wrap the WM_PAINT case, and WM_PRINTCLIENT uses the DC it is given without validating the window. A test could send WM_PRINTCLIENT with a memory DC and check that pixels were drawn.